The timeline widget does not set up or arrange its own parts. The navigator strip, the thumb line, the time ruler, the zoom buttons, the zoom slider and a horizontal scroll bar are not created or positioned by it. The scroll state it computes is never shown on a real scroll bar. The widget also gives its container no useful preferred height. I want the timeline to own and lay out all of these parts and to keep its scroll bar matched to its scroll state. That way it can be placed in any container as a single, complete control.

Right now Timeline is a Widget, a Container and an EventDispatcher. It holds a timer, the time width W in m_timeWidth, and a cached ScrollInfo. UpdateScrollBar fills that ScrollInfo with min, max, page, pos and trackPos, stores it in m_scrollInfo, and goes no further. No child control shows it. The header comment says W is the ruler's width "once it is laid out" and that the ruler's layout calls SetTimeWidth. So the sizing is driven from outside the timeline, and the timeline does not know its own composition.

I am going to make the timeline own its parts as unique_ptr members: a ScrollBar created with SBS_HORZ, plus Navigator, ThumbLine, TimeRuler, TimeSlider, TimeScaleIn and TimeScaleOut. Each strip takes the timeline in its constructor. The header only needs forward declarations and a memory include, so it stays light. I will list m_scrollBar first among the members, which keeps the initializer order correct. In the constructor I register every part with AddChild. I also add each strip, but not the scroll bar, as a listener on the timeline's own dispatcher, so they hear timeline events. The timeline in turn listens to the scroll bar. Header accessors expose each part for tests and callers.

Layout becomes the one place that positions everything. The navigator takes rows 0–8 and the thumb line rows 8–21. The ruler sits at 21 and is as tall as its preferred height. Layout then calls SetTimeWidth with the full width, so W is set by the timeline itself rather than by whoever lays out the ruler. The ruler's own code may still call it, and that needs a look. The bottom row, one scroll-bar height tall, holds zoom-out at 0–25, the slider at 25–85, zoom-in at 85–110, and the scroll bar from 110 to the right edge. GetPreferredSize returns zero width and a height of the ruler height, plus the scroll-bar height, plus 21, matching that layout.

There are some edge cases. GetSystemMetrics(SM_CYHSCROLL) can report 0 under some themes, so GetScrollBarHeight clamps it to at least 12. When the widget is narrower than 110, the scroll bar's right edge is taken as max(110, width), so it gets zero width instead of inverted bounds. When I copy into SCROLLINFO, a negative page becomes 0 before the cast to UINT. I use a mask of 31, which covers range, page, position and track position, and also the disable-no-scroll flag. In the destructor, the timer is stopped and the sequence cleared as before. Then the scroll-bar listener is removed, and each child is detached from its container if it still has one. This happens before the unique_ptrs free the children, so no container keeps a dangling pointer.

I considered leaving composition to the caller, which the existing comments seem to assume. But that spreads the layout math across files and leaves the scroll bar out of step with the timeline's scroll state. Having the owner push m_scrollInfo into the bar every time UpdateScrollBar runs keeps a single source of truth.

Tests should check the following. The preferred height equals ruler height plus scroll-bar height plus 21. After Layout, each part has the exact bounds above, and W equals the widget width. A very narrow widget leaves the scroll bar with zero width. The scroll-bar height never drops below 12. After a scroll update, the bar's range, page and position match the cached ScrollInfo.